Start-up of the main window is slower than it should be, and the per-widget style sheets on the main toolbar and the colour-sheet toolbar look like part of the cost. The two toolbars should keep their flat, tight look without paying that start-up price.

Right now `CreateControls` gives `ToolBar1` a style sheet setting border, padding and spacing to zero, and gives `tlbColorSheet` one with only a zero border. Setting a style sheet on a widget probably makes Qt parse the sheet and apply style-sheet styling to that widget and its children, which is likely extra work during start-up. That is the step I want to drop. I can get the same result with plain widget calls: `setContentsMargins(0, 0, 0, 0)` covers the padding, and `layout()->setSpacing(0)` covers the spacing. Only the second needs `QLayout`. The zero border probably matches what the native toolbar style already draws once these toolbars are neither movable nor floatable, but I still need to compare the two by eye.

On `tlbColorSheet` I also zero the margins. The old sheet only removed the border, so this toolbar may end up a few pixels tighter than before, and I need to check that this is acceptable. I also assume `QToolBar::layout()` always returns its internal layout, so the call does not need a null check. That is worth confirming. To test, I will run with `TINTORB_TRACE_STARTUP=1` and compare the step timings before and after. I will also check that icons on both toolbars still sit flush, with no gaps, and that the picker button inserted in front of `actCopy` still lines up with its neighbours.